When several hits land in the same host block, the open hat's follower and attack ramp (and the ride's fade-in) restart only at the earliest hit. Later hits in that block play on under the first hit's envelope instead of starting fresh. Each hit should restart at its own sample, so the sound does not depend on how hits fall across blocks.

The hat voice's Source holds a single restart index. It is set from the trigger's earliestPulseOffset, shifted by the samples skipped while asleep and clamped to 0..n, with n meaning no restart. renderSource splits the range at that one point and resets the envelope there. The hat pair code does the same for the shared samples. A second hit in the same block is simply lost. The trigger now records every pulse start of the block, earliest first, so I am replacing the single int with a fixed array of numSlots restarts plus a count. Each slot starts at most once per block, so the array always has room. A dynamic container is not needed on the audio thread, and an empty count takes the place of the old n sentinel.

renderSource then walks the restarts in order. Each one that falls inside [from, to) splits the range and resets the envelope. The pair render needs the same loop. A test should show that two hits in one block each restart the ramp at their own sample.